Starting a new game record in the same minute as an existing record file silently writes over that file, even when it is damaged, so a player loses a file they may want to look at. Saves will keep a damaged file of the same name under a damaged-copy name first and tell the player. Records should do the same. If the damaged record cannot be kept, the new record must not replace it.

In the fresh branch of writeFiles, the code removes any snapshots file it finds. It then replaces the header and, when there are bytes, the snapshots, without looking at what was there. Loading already sets damaged files aside by renaming them to keptCopyName. Saving is getting keepDamagedSaveAside, which leaves a sound file to be written over. It sets a damaged one aside, tells the player, and returns false when the file cannot be kept. Records need the same guard, so I'll add keepDamagedRecordAside next to setDamagedFileAside, taking both the header and snapshots names, since a record spans two files. I'll call it only when recordRound is 1, which is probably the start of a new record over a same-minute name. A false result aborts the write, so the old files stay as they are.

The helper probably should not treat a file it cannot read as damage, matching the save side. Tests should pin four things: a sound record is written over with no message; a damaged one is kept under its damaged name, with the "Damaged file:" box shown once; the new record reads back sound; and a second damage gets the next numbered copy. Existing tests that write over placeholder files may now see them as damaged and still need a look, as the saved-game test did.